In the GetTime test, the table of zone cases begins its first entry on the same long line as the table declaration, while the remaining entries sit one per line below it. The table should read evenly, with every case starting on its own line, to match the neighbouring test tables.

The test WritesLocalTimeAndTheZonesOffset declares an anonymous struct of zone, seconds and expected text. It opens the initializer and writes the first case, the UTC one, directly after the opening brace on the declaration line. The Nepal, the "<-0330>3:30" and the US Eastern cases each follow on a separate indented line. That makes the first entry hard to spot and the line overlong. The same pattern appears in the SleepDuration table, and it is getting the same treatment, along with the comma-joined calls elsewhere being split into separate statements or, for one run of Log calls, a loop.

I only break the line after the opening brace and indent the UTC case like the others. The values, the zones and the expected strings stay as they are, and so does the loop over the cases. Nothing about GetTime's behaviour changes, so no test needs adjusting. Running the suite should confirm that the formatting did not disturb the initializer.